The theory notes on bias circuits, Teoria 22 to 26, have no figures or computed values. This covers β spread in fixed bias, the voltage divider solved exactly and approximately, and collector feedback. Students need the worked circuits drawn with recomputed numbers, like the earlier topics.

At present, addTheoryFigures registers topics 1–8 and then topic 12 through their addTopicNFigures functions. The value table's build() does the same with topic7, topic8 and addTopic12Values. Topic 9 is not in either. So Teoria 22–26 cannot reference any topic 9 figure or value. I am declaring addTopic9Figures alongside the others in this registry and calling it after addTopic12Figures. I add it last rather than slotting it between 8 and 12, so the order of the existing figures does not change. addTopic9Values goes into build() in the same place for the same reason.

The drawings reuse the shared bias-circuit drawing helper that the question figures now use, rather than another copy of the Schematic code. The tests recompute the t22, t24 and t25 values by hand. They check IE = IC + IB and VCE = VCC − RC·(IC+IB). They also check that every number the circuit questions state is recomputed.